The cell size (millimetres per cell) used when reading or writing model files is one process-wide setting. A command's --cell-mm, or the window's "mesh"/"cell_mm" value, therefore reaches loads and saves only indirectly. Each load and save should use the cell size its caller has chosen, so STL millimetres and the status line's units stay correct.

Today showModelFile takes only the view and a path, and loadModel and saveModel read the cell size from a global set by setCellMillimetres. Tests protect that global with a CellSizeScope, and the mesh command's addCellMillimetresOption sets it from the command line. Hidden shared state like this lets one caller's choice leak into another's load or save. I'm going to pass a ModelUnits value through instead: loadModel, saveModel, readExchangeModel and showModelFile each take one, and checkedModelUnits rejects bad sizes such as 0.

This scene test calls showModelFile directly, so it has to pass ModelUnits{}, which carries kDefaultCellMillimetres. The render tool, the fuzz reader and the mesh command (which stores units in MeshOptions) need matching updates. The window's save path should read cell_mm itself. Tests should pin down that a model read back at the same cell size keeps its size, for sizes other than the default, and that saving from the window names "(1 cell = 10 mm)".